When rewriting a stored file fails, the caller is always told "access denied". That includes cases where the disk, the user's quota or the maximum file size ran out. Callers get no accurate Windows-style answer for a full disk, so they cannot tell a lack of space from a real refusal.

Today, when nuvix::files::writeFile fails in the Store's write path, the code clears the damage, keeps error.text() as the refusal, and returns ERROR_ACCESS_DENIED no matter why the write failed. The errno-style code in error.code is thrown away, so running out of space looks the same as a permission problem. I want to keep the text and pick the Windows result from error.code. ENOSPC, EDQUOT and EFBIG all mean there is no room, so they map to ERROR_DISK_FULL. Everything else, such as a read-only file system, EACCES or EPERM, stays ERROR_ACCESS_DENIED, which keeps the old answer as the default.

I'll put the mapping in a small free function beside fileKind and notRegular rather than inline it. Other failing writes may want the same translation later. Whether writeFile fills error.code reliably still needs a look. A test should force ENOSPC and EFBIG and expect ERROR_DISK_FULL, and force a read-only or EACCES failure and expect ERROR_ACCESS_DENIED.